The front-face names mislead: GE_FRONT_FACE_CLOCKWISE actually keeps triangles that turn counter-clockwise on the screen, and listings print the bit as "clockwise". Callers need names and printed output that say which triangles face culling keeps on screen, without breaking existing code.

Today FRONT_FACE and PATCH_FACING share one word type, WindingWord, with a single bit named clockwise. geSetFrontFace sets that bit when handed GE_FRONT_FACE_COUNTER_CLOCKWISE, which is value 0. So the bit the engine sees is the reverse of the public name, and the same label also describes patch facing, where the bit means something else. I will split the type. FRONT_FACE gets FrontFaceWord with keepsScreenClockwise, and PATCH_FACING gets PatchFacingWord with reversed, which drawSurface reads. The encoding stays the same on purpose: bit 0, with value 0 mapping to a set bit. Old constants keep their values as aliases, so nothing already built changes behaviour, and any other value still keeps counter-clockwise triangles.

In this fixture, transformList only needs the renamed builder. variant & 4 still drives the same bit, so the generated words are unchanged. One test should pin the printed listing (keepsScreenClockwise=1, then 0) for the two new names. Another should draw one screen-clockwise and one counter-clockwise triangle with culling on, and check which one survives under each setting.